Storing a computed INTEGER, DATE or DECIMAL value into a column of the same type is never checked against the type's range. An INTEGER sum past its limits or a DECIMAL product past its precision is stored silently. Only float infinities are caught today. Out-of-range arithmetic should be rejected the way a type conversion is, while values read straight from a stored table column should still pass through untouched.

Right now emitAs wraps a value in ix_conv only when the target and source stores are both Real and the expression is a Binary, Chain or Function. The INSERT path in the other file does the same, using a selectsColumn test that only looks for a bare Column item and rejects any *. So integer and decimal overflow goes through whenever the types match. The better rule is to check any computed Int, Real or Decimal value against its target and to skip only values already known to fit. A column counts as known to fit only when it is a stored table's column. A view's or derived table's column may be computed, so it needs the check.

I'm declaring readsStoredColumn here so both translators can share it. It takes the resolved FROM list and looks the column up by its tableIdx. A ref counts only if it has no subquery, has a def, and that def has tabtype 'T'. In procedures a variable also counts, because LET already checks it. selectsColumn has to expand * against each FROM ref. Tests should pin down INTEGER sum overflow, DECIMAL precision overflow, a column read through a view, and the smallest INTEGER that stands for NULL.